The main window's Datei menu has no way to print. Users need to be able to print the chart scaled to a paper format, and to print the table. The menu should offer a printing submenu between opening and quitting. The menu-layout test should pin this order.

Today the main window's Datei1 menu holds "&Neu", "Liniendiagramm im Browser anzeigen", "&Öffnen...", a separator and "Be&enden", and nothing in it prints. I am adding a "&Drucken..." submenu, Drucken1, placed after Öffnen and before the separator. It holds two entries: "Grafik &skaliert drucken", which goes through a print preview, and "&Tabelle drucken", which hands printing to the table window. The table dialog also gains its own "&Drucken" entry in its Datei menu and a "Drucken" entry at the top of its popup menu. Both call a print command if one has been set, so the table window does not need to know how printing is done.

I am keeping it a submenu, not two flat items. It then sits alongside the existing Öffnen1 submenu, and Datei stays short. The handlers and the preview go in a separate mainform_print.cpp with buildPrintWindows, following the report and entry split. The layout test should check the exact order of the Datei1 entries, check the Drucken1 submenu's two texts, and leave the other menus as they were.